The test that checks a table window showing the most cells costs only a small multiple of the file's size does not measure that cost reliably. Its baseline is the peak resident set, which start-up may already have pushed high enough to hide the table's growth. The screenshot is also taken inside the measured span, so its own memory counts against the table. The warm-up window on a one-cell table is drawn at a different size than the real one. The measurement should cover only opening and painting the table, and the screenshots should still be taken.

Today the most-cells test reads `MaxResidentBytes()` as its baseline. That is the peak from getrusage, not current use. If start-up has already peaked above the present resident set, the table can grow into that headroom without moving the peak, so `growth` comes out too small and the bound against `PeakPerFileByte` times the file size proves little. The test also calls `PaintedTable` before reading the peak again, so the screenshot's buffers are counted as table cost. And the one-cell warm-up window is sized 300 by 200 and screenshotted, while the big table is sized 900 by 300. So the warm-up does not pay the one-time costs of painting at the size the measured window uses.

I'll take the baseline from the current resident set instead. The helper file gets a `ResidentBytes()` that reads `/proc/self/statm` and returns 0 when it can't. The test will `ASSERT_GT(before, 0)` so an unreadable statm fails loudly rather than making every growth look huge. Growth then becomes the later peak minus the earlier current value. Because the peak is never below the current resident set, this can only overstate the cost. It never understates it, which is the safe direction for an upper-bound check. I keep the peak for the "after" reading, since a transient spike while painting should count.

To paint the same way everywhere, I'll add a `Paint` helper. It sets the window to 900 by 300, yields to the app a few times so the resize and paint events run, then calls `Update()`. The one-cell warm-up uses it and drops its screenshot, since the comment now says screenshots come after the measurement. The big table calls `MakeCellVisible` on the last cell, then `Paint`, and only then is the peak read. The `PaintedTable` screenshot check moves after that reading. The first test, which shows the file in the float format, also switches from a bare `SetSize(520, 200)` to `Paint`, so its screenshot shows painted cells at the same size.

The tests should still pin down the following. The grid has `sets` rows, and the last cell reads "7" after being made visible. The growth across opening and painting stays within `PeakPerFileByte` times the text size. Each screenshot still reports `shown`. Whether `PaintedTable` itself needs adjusting now that callers paint first probably deserves a look.